The editor window and the main window each carry their own public hooks so tests can answer the jump, search, font-size, picture and file dialogs. Message boxes are swapped out separately through a global handler that every test has to save and restore. This scatters test seams across the windows and leaves each call site branching between "hook set" and "show the real dialog". I want one replaceable place through which every operator prompt goes, so tests fake all prompts the same way. I also want the menu handlers still named N6Click, N2Click and L1Click renamed to say what they do.

Right now TEditFrm asks the operator in several different ways. MenuJump's handler, N6Click, checks the public AskJumpNumber function and otherwise builds a TJumpDialog, seeds it with SetPoleRange and reads JumpNumber after an accepted exec. MenuSearchClick does the same with AskSearch and TSearchDialog, packing SearchBytes and FromTop into the nested SearchRequest struct. Both font paths, ToolFontBtnClick and PopupFontChgClick, check RunFontDialog and fall back to dialog.exec(). The constructor also wires PreviewPage->AskPicturePath to a QFileDialog bitmap picker. Each window grows its own set of std::function members, and the main form has AskOpenPath and AskSaveAsPath too. Tests set whichever hooks their window exposes, and separately swap the message-box handler with SetMessageBoxHandler and restore it in TearDown.

The root problem is that there is no single seam for talking to the operator. Every new dialog adds another public hook and another if/else at the call site, and a test has to know which window owns which hook. I will route all of this through the shared prompts object in platform/prompts.h, reached with CurrentPrompts(). The editor then calls JumpNumber(range.Count, range.Current), SearchText() and RunDialog(dialog) without knowing whether a person or a test answers. I could keep the per-window hooks and just tidy them, but that keeps the duplication and the split from message boxes. One prompts interface that tests replace wholesale, the way the fake's message member now replaces the handler swap, is the simpler model.

The behaviour has to stay the same. A cancelled jump comes back as an empty optional and nothing moves. A cancelled search returns early before any PoleSearch is built. SearchText's answer carries text and fromTop, and the start pole is HeadPole when fromTop is set and CurrentPole otherwise, as before. I need to confirm that text is still the CP932 bytes that the old SearchBytes produced, because PoleSearch matches raw bytes. For the font dialog the result was never used: the comment says the selected poles take the current pole's font whatever the answer, so RunDialog's return value can be ignored, as RunFontDialog's was.

The AskPicturePath wiring leaves the editor. The preview page probably asks the prompts object for the bitmap path itself now. I still need to check that, so that choosing a picture does not silently do nothing. Once that is confirmed, the jump and search dialog headers and QFileDialog are no longer needed here.

Other places change with this. The header loses AskJumpNumber, AskSearch, SearchRequest and RunFontDialog. The main form drops AskOpenPath and AskSaveAsPath along with its file-reading helpers, which move behind the reader registry. While I am in the menu code, I will rename N6Click, N2Click and L1Click to MenuJumpClick, MenuPreviewClick and MenuDataListClick in both declaration and definition, and point BuildMenus at the new names. Test fixtures that used SetMessageBoxHandler switch to a test::FakePrompts member: they set its message callback in SetUp and clear it in TearDown. Any test that set the removed window hooks must move to the fake as well.

Tests should pin down these cases. When the fake's jump answer is a number, the current pole moves to it, and a cancelled jump leaves the current pole unchanged. A search from the top starts at the head pole, and one without fromTop starts at the current pole. A cancelled search selects nothing. The font dialog runs through the fake without a modal exec, and the selected poles still take the current pole's font whatever the dialog answers. Finally, the renamed menu actions still switch the editor to the print-image page and the data-list page.